Text in EMF pictures goes wrong in two cases, while shapes in the same pictures come out right.

First, a picture can be played into a placement rectangle, or it can be recorded against a reference device at a printer's resolution (300, 600 or 1200 dpi). In both cases its text gets the wrong font size, character spacing, width and anchor position.

Second, rotated text drawn under a mapping whose y axis points up has its rotation reversed. The usual chart axis title, recorded at escapement 2700, reads top to bottom instead of bottom to top.

Text should scale with the rest of the picture and keep the rotation the recording platform shows.

Today the text path treats its lengths as device pixels of the metafile. The em in DoExtCreateFont is the absolute lfHeight through the world and mapping scale. The advances in DoExtTextOut use dxScale, which is the hypot of eM11 and eM12, times the absolute FMapMXmul in the scaling modes. The text width, the lead from an update-path position and the baseline or bottom offset are all turned into native units by multiplying by FResX or FResY. That holds only while FResX is P / InputXRes, because the PDF text writer expects pixels of the input resolution. The rotation is simply the escapement divided by ten and rounded.

The header now changes that premise. With a placement, FResX and FResY become the placement size divided by the frame's pixel size. With a printer-resolution reference device, they become CPixelsPerInch over the device dpi. FLenX and FLenY record the ratio to the original scale. Shapes already pick this up, since ApplyMMToPenWidth multiplies by FLenX. Text still hands device pixels to a writer that wants input pixels, so it comes out at the wrong size.

I fix this at the source rather than at each use. The em gets multiplied by FLenY, so the font height, and the cell metrics taken from that font, are in input pixels. dxScale gets multiplied by FLenX, so the spacing array is too. Every conversion of those lengths back to native units then goes through InputToNativeX and InputToNativeY, which are FResX / FLenX and FResY / FLenY, instead of the raw FResX and FResY. I still need to check that the comment on FontCellMetrics, which says "device pixels", matches the new units. When nothing is placed and the reference is a screen, FLenX and FLenY are 1 and the output stays as before.

For the angle, the tempting fix is to negate the escapement whenever FMapMYmul is negative. That ignores world transforms that rotate, mirror or shear. Instead, TextAngleOnPage builds the escapement's unit direction in logical space, with y pointing down, so the y component is negated. It carries that vector through the world transform and, in the scaling modes, the window-to-viewport multipliers, and reads the page angle back with atan2. Under a y-up mapping, 2700 becomes 90, which reads bottom to top.

A few edge cases need handling. If the mapped vector is zero or not finite, the logical degrees are kept. If the result is still not finite, it becomes 0. The result is rounded and wrapped into [0, 360), and a rounding up to 360 folds to 0 for either sign. The lead and the alignment offsets already use this angle through theta, so they follow the corrected direction. Pen width 0 also changes in the PDF engine, from 0.001 to 0: a zero line width asks every viewer for the thinnest visible line, and the solid-line test expectation moves with it.

Tests should pin the following down. A drawing recorded on the canvas with a reference resolution of, say, 600 should give the same font size, advances and anchor in points as the same drawing recorded for the screen. A picture given a placement rectangle should scale its text with its frame. An escapement of 2700 under a fixed metric mode should give a rotation of 90. An identity mapping should leave angles unchanged and normalised.